Stations talking to the central server cannot tell what time the server thinks it is, so they have no way to notice that their own clock has drifted. Every reply from the central server should carry its current time in the standard HTTP date form. That time must come from the server's own clock, including the shifted clock used in test mode, so stations can compare it with their own and detect skew.

Right now, in `MarkazServer::_sorov`, the `yubor` lambda is the single place every reply passes through before `yol.ber`. For paths under "/api/auth/" it adds Cache-Control: no-store, and otherwise it sends no extra headers, so no time information goes back to the station. The client-side `HttpJavob` is getting a `sana` field to hold the "date" header as received. That means the server has to start sending one, and `yubor` is the obvious place to add it for every reply, error replies included.

The time has to come from `_soat.hozirMs()` rather than the wall clock. In test mode the server's clock is moved, and stations must compare against the clock the server actually runs on. That means the lambda now needs to capture `this`. Since `yubor` is only called while a request is being handled, this should be fine, but any path where it could outlive the server probably deserves a look.

For the formatting I'm adding a small `httpSana(qint64 ms)` helper that builds the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". It formats through `QLocale::c()` so the day and month names stay English whatever the system locale is, and it converts to UTC with `QTimeZone::utc()` so the hour is never local time. A plain `QDateTime::toString` with a format string would also give English names, since in Qt 6 it formats with the C locale. The format carries whole seconds, which is enough for spotting skew.

A test should check that a reply carries a Date header in exactly this form. It should also move the test clock and confirm the header follows the moved clock and not the real one. Finally, it should confirm that auth replies still get no-store alongside the new header.